The AVX2 length-27 DCT-II spends much of its time moving data instead of computing. Every block is copied once by the block driver, then copied again into a zero-padded scratch buffer so the last vector load stays in bounds. After the vectorised radix-3 step, the three length-9 transforms run one after another as separate calls. I want this path faster for both float and double. It should work straight from the caller's block, including in place, and give the same results as now. It must never read past the 27 values of a block.

Today `AvxBlockButterfly::run` copies each block into a local `T x[N]` and passes it to `Kernel27` as `const T (&)[27]`. The kernel then copies those 27 values into `xp`, a zeroed array of `18 + G * L` elements. The extra copy exists because the last group loads `x(18 + k)` for a full vector starting at k = 8, which runs past the block. The radix-3 step fills `sig`, `rot1` and `rot2`. The kernel then calls `dct2_kernel9<T>` three times on those buffers, each reinterpreted as `T[9]`. So one block costs two copies and three separate length-9 transforms that share no vector work.

The padding is only needed for the `hi` load in the last group, and only lanes with k < 9 matter there. I check the other loads against the block. `lo` at k = 8 reads x[8..11] for double and x[8..15] for float. `mid` at k = 8 starts at 17 − 8 − (L − 1), which is x[6..9] or x[2..9]. All of these are inside the 27 values. So instead of padding, I load only the first `9 - k` lanes of that one vector with a masked load and let the other lanes be zero. I build the mask by comparing the lane index with the count. With `_mm256_maskload_pd/ps`, masked-off lanes are neither read nor faulted on. The earlier groups keep their plain unaligned loads. Lanes above k = 8 in `lo` and `mid` still carry real data. Their results land in `sig`/`rot1`/`rot2` slots 9 and above, which nothing reads, so that is harmless.

Because the kernel now reads only within the block, the block driver's copy can go too. I give `AvxBlockButterfly` a `kCopyBlock` flag that defaults to true, so other kernels keep the copy. Kernel27 passes false and receives `in` directly as `const T*`. In-place use (y == x) then has to hold as well. It does here, because the group loop reads every input before any write to `y`. I also update the header comment to state that contract. Kernels that write outputs early must keep the default.

For the three length-9 transforms, I could keep three scalar calls or vectorise each one separately. Both approaches waste lanes or shuffle heavily. Instead I put element i of the three inputs side by side in lanes 0, 1 and 2 of `in9[i]` and run one vector `dct2_kernel9` over `V[9]`. Every lane does the same operations, so each transform should come out exactly as it would alone. I still need to check that the vector overload I call has the same operation order and FMA use as the scalar one. That determines whether the outputs stay bitwise identical or only close. The results go into `res[9][L]` with aligned stores; each row is 32 bytes, so the rows stay aligned. From there they are unpacked into `a`, `b` and `d`, and the output stage that follows is unchanged.

Small helpers go beside the existing ones: a masked `load_first`, an aligned store, and `lanes3` for building the three-lane vectors. The explicit `reinterpret_cast` of `sig`/`rot1`/`rot2` to `T[9]` goes away, which is a welcome side effect.

Tests should compare both precisions against a reference DCT-II of length 27, over several blocks, both out of place and with `in == out`. A block should end exactly at the end of an allocation, under a sanitizer or with a guard page, so that any read past the 27 values fails loudly. If the vector length-9 kernel matches the scalar one bit for bit, the test should also check that the new outputs are bit-identical to the old ones.